The sky draws before the frame sets its shared effect parameters, so effects the sky uses see last frame's camera. The sky can also turn the light and ambient mid-frame, so this frame's objects get values that change halfway through. The shared parameters should be set once, before the sky, so that effects drawn with the sky see this frame's camera and every object in the frame sees one consistent light (the one the sky left last frame). Also, when a frame is skipped because the device is lost, the debug lines and boxes pile up and should be cleared each frame.

Right now CPRenderFrame::Draw does everything. It zeroes the counters, forgets bound buffers, fills the prepared render blocks, calls SetSharedParameters, draws lines, layers and the fade, and then clears the debug lists. The renderer calls Draw only after BeginScene, the clear and the sky. So SetSharedParameters reads g_vLight after the sky has already queued and applied its light. I'll split the preparation into a Begin that CPRender::Update calls after the device check and before BeginScene. Draw then keeps only the drawing. Fill also belongs in Begin, because it needs the device known usable, and the lost-device path has already returned by then. Draw still fetches and checks m_device for itself.

The lost-device path returns before Draw ever runs, so the debug lists never got emptied on it. I'll move the clearing into a separate ForgetDebugLists that the end of Draw calls and that the early return in Update calls too. The header comments need to describe the new order. I want two tests. The first uses a sky that turns the light: the first frame should show the old light in the shared effect and the next frame the turned one. The second checks that frames skipped on a lost device leave no lines behind.